The memory estimate for each conversion is a guess from the file's size in bytes. A small but highly compressed photo can be underestimated, and a large file can be overestimated. The batch should size its memory need from the image's real pixel dimensions when the file header gives them. It should also log why each job starts or waits on memory.

Today estimatedNeed ignores the source path. It multiplies the clamped byte size by kPixelsPerByteGuess and then scales that by the per-pixel cost for cjxl or djxl on top of kToolBaseBytes. Compression ratios vary widely, so this pixel guess can be far off and the memory gate misjudges. The header already knows the width and height. I'll use imagePixelCount from the engine's image header reader, which probably returns an optional count for JPEG frame headers and JXL size headers. When it returns nothing, for example on an unreadable or non-image file, I fall back to the old size-based guess. Reading just the header keeps this cheap, and it avoids decoding the image. fitsInMemory keeps its arithmetic exactly as it is. I'll only add a qCDebug line under lcCore that records need, reserved, resident, available and the start/wait decision, so gate behaviour can be diagnosed. That needs the corelog include.

The tests should pin three cases. A small JPEG and a JXL with known dimensions should give the base plus pixels times the mode's rate. A file with no image header, such as README.md, should fall back to size times the guess.